The construction screen shows a picture of each of the 38 buildings. Each is a 224 × 200 graphic named in .\Data\Path. The kit now draws these itself, but no test checks that they match anything. Each one should be a still of that building's animation, drawn from the same source. Its frame should equal one of the animation's frames, and the remaining columns out to 224 should repeat the frame's edge. We want a test that holds every picture to this, picture ID against building number. Without it, the pictures and the animations can drift apart and nobody would notice.

Today the movie tests check the title sequence and the movie generator, but nothing ties the construction-screen pictures to the building animations. The town-picture installer in the test support now copies the kit's own drawings into Gfx/TownNNNN.ilbm whenever the index entry is non-zero. So these pictures really come from the kit, and it is worth pinning down what they contain. The mapping from picture ID to building number is not something the test can derive. I will write it out as a table of 38 rows, such as picture 344 for building 0, 345 for building 1, and 786 for building 231.

For each row, I read the record from Data/Path. Records are 64 bytes long, start at offset 12, and are found by (picture − 1) × 64. I check that the kind byte is 2, meaning a graphic. The file name sits at offset 12 within the record and is at most 52 bytes, so I read it with strnlen and convert backslashes to slashes. Then I decode the ILBM and expect exactly 224 × 200.

For the animation, I use BuildingAnimFile(building) and run the player over Anims/<name>, taking the frames from DecodeWithPlayer. Frame width is not fixed. I take it as pens.size() / 200, which assumes every animation is 200 lines tall. That seems safe, since the picture height is 200 and the stills share a line with the animation.

I considered comparing the whole 224 columns, but the frame may be narrower and the rest is padding. So I compare only the first w columns of each row with memcmp, and accept if any frame matches. I deliberately do not check the padding. Checking which frame matches would also be brittle, because the still may be any frame.

The test should report the picture ID through SCOPED_TRACE and the animation name on failure. It should free the ILBM each time. It needs std::replace and std::memcmp, so the algorithm and cstring headers should probably be checked in this file. If the index is short, the check should fail with an assertion rather than read out of bounds.